In the bus-interface simulator, raw bytes typed at the command line always go out once, as they stand. When those bytes are really one intact telegram addressed to the PC, they should behave like the box's own telegrams and be repeated until the PC acknowledges them.

Today this file has EncodeTelegram to build wire bytes and SimTelegramReader to collect wire bytes back into telegrams, fed one byte at a time. Nothing tells whether a given buffer is exactly one telegram. The raw-send command needs that answer to decide between a one-shot write and a queued, retried telegram. I could hand-parse STX, stuffing, checksum and ETX a second time, but reusing the reader keeps a single definition of the wire format. So I want a helper that returns the decoded bytes only when the buffer starts with kStx, the reader completes a telegram on the very last byte, and sumOk holds. It returns nullopt otherwise.

The edge cases are an empty buffer, leading garbage before STX, trailing bytes after ETX, a bad checksum, and a buffer that never completes a telegram. All of these must give nullopt, so the caller falls back to sending the bytes once. The caller also checks the length and the target address, kPcAddress, which the header needs. The header also needs the declaration of the new helper. A test should cover a round trip through EncodeTelegram. It should also show that a garbled telegram and one with extra bytes after it are both rejected.